When a conversion run cannot open the archive because another program holds it, the message the operator sees ends in the table layer's English, "Unable to open table: <path>". It should say in Russian which file is busy and that it must be closed. Also, when a run is cancelled midway, nothing warns that the output tables it leaves behind are incomplete. The operator should be told which tables are partial and how many records each holds, so half-written results are not loaded as if they were whole.

Today a busy archive surfaces as "Закройте все открытые файлы DBF" followed by the raw English error. I plan to turn the open error into a Russian line per file. When the table layer gave a real cause after a newline, such as a duplicated field name, and the file exists, I keep that cause. Otherwise I describe the file itself, so a locked file reads "Файл <path>: занят другой программой, закройте её." The hostile-archive test must only check that the message starts with "Закройте все открытые файлы DBF\nФайл", since for a duplicated field the cause text stays in it.

For a cancel, the run already keeps the records it wrote and logs " отменена." After a cancel or an error I now warn once through the host, listing each output table the run opened with its record count, in the form "таблицы неполные: <path> (<n> зап.)". Tables the run never opened have an empty path and are skipped. The cancel test should pin exactly one warning naming tF1232401.DBF with ProgressStepFor(300) − 1 records. The archive-open test should expect the exact Russian busy-file message, while the log line about VELTDBF stays as it is.